Writing an encrypted zip with many small files is slow, because each entry derives its AES keys with PBKDF2 inline. That derivation costs more than a small file's whole data. Callers should be able to prepare each entry's salt and keys ahead, for example in parallel, and have the writer use them in entry order.

Today add_file fills the salt with random_fill, calls derive_aes_keys on the writer's passphrase, and writes the salt and the two verifier bytes as one 18-byte head before wrapping output_ in an AesEntryWriter. So derivation happens serially inside the write path. I want a way for the caller to supply ready salts and keys. I'll add an optional AesKeySupply pointer to ZipOptions, defaulting to nullptr so existing callers keep inline derivation through fresh_aes_keys. I'm choosing a pull interface that is called once per file entry over a precomputed vector. With it, the caller can pipeline derivation without the writer knowing entry counts up front.

The writer stores keys_, and the move constructor has to carry it too. add_file takes the salt from SaltedAesKeys, copying only aes_salt_length bytes. It builds the cipher from the material, and errors from next() or cipher() propagate. Tests should pin down that a supplied salt lands in the header and the archive round-trips with the passphrase. They should also check that a failing supply aborts add_file.